The message boxes only accept standard strings, so window code that already holds its text as Qt strings (file paths, field contents, captions) has to convert it to a standard string just to show an error, and the boxes then convert it back. I want the error report to take Qt text directly, end in a full stop like other reports, and keep non-ASCII characters intact.

Right now the shared `Show` helper takes a `std::string` and converts it with `ToQString` when it builds the `QMessageBox`. `ShowMessage`, `ShowErrorDialog` and `ShowErrorReport` all pass standard strings, and `ShowErrorReport` formats its text through `ErrorReportText` first. Callers in the main window that work with `QString` therefore have to go through a standard string and back. I'll make `Show` take a `QString` and have each existing standard-string entry point call `ToQString` itself, so those three behave as before. Then I add a `ShowErrorReport` overload that takes a `QString` and feeds it straight to the box, keeping the plain-text format and the window font.

`ErrorReportText` works on standard strings, so the new overload does its own punctuation. It leaves the message alone when it is empty or when its last character is at or below `'.'` in code order, and otherwise appends a full stop. I should check that this matches what `ErrorReportText` does for the standard-string path. Overloading the name breaks `platform::SetExceptionHandler(ShowErrorReport)`, because the overloaded name no longer resolves to one function. I'll wrap it in a lambda that takes a `std::string`. Tests should confirm that a full stop is appended only when it is missing, that an empty message stays empty, and that non-ASCII text such as a euro sign reaches the box unchanged.